Several tests that check the shipped sentence files each repeat the same boilerplate. They read the raw bytes, check that the file ends in CRLF, then read the lines and unwrap the optional. The copies have already drifted: only one of them guards against a file shorter than two bytes. We want one shared check so that every shipped-file test enforces the same rules.

The test in this file reads testiFosku/9/fosku.txt by calling platform::ReadFileBytes and asserts that the last two bytes are "\r\n". It then calls platform::ReadLines, asserts that the result exists, and iterates over the dereferenced optional. The sentence tests for testiFosku/8 and testiFosku/3 do the same. The testiFosku/8 copy also asserts that the size is at least 2 before it takes substr. Here, substr(size() - 2) has no such guard, so an empty file would pass an out-of-range position and substr would throw.

I'll put a testsupport::RigheSpedite(file) helper in support/shipped_data.h. It does the read, the size guard, the CRLF check and the presence assertion, and it returns the lines as a plain vector. That way every caller gets the two-byte guard. The per-test count bounds stay at each call site: at least 30 lines, and no more than Form19::kCapacita. The loop then runs over the vector directly. The helper's assertions have to fail the test properly even though they sit outside the TEST_F body. So I need to check how it reports failure: either with non-fatal EXPECTs plus an empty result, or with a fatal assertion that callers check afterwards.